The cover page prints its heading, project name and engineer's name in bold, but the cover should stand out by type size alone, with every line in the regular weight. The editing window should also look like the printed page: each field that prints on its own line should appear in the same weight, and a field printed larger should never look smaller on screen than one printed smaller. Separately, when the instructions are opened, the instruction box spills past the edge of its side panel. It and the side buttons should sit wholly inside that panel.

Right now `coverPage` passes bold as true for Text2 (the 20 pt heading), Text1 (the 30 pt project name) and Text3 (the 18 pt engineer's name). The window's `kCoverPlaces` table carries the same true flags, so the line edits show those three bold as well. The cover should be regular weight throughout. That means flipping those three flags to false in both places, so the page model and the window stay in step. I'll add a comment in `coverPage` saying the cover stands out by size only, so nobody reintroduces bold there.

The instruction box (Text7) sits at the bottom of the side `QVBoxLayout`, below the Print, Clear, Help, About and Exit buttons. The panel is probably sized to the box's own width. The layout keeps its default contents margins, and those margins push the box, and possibly the buttons, past the panel's rect. Zeroing the side layout's margins makes the panel's width equal the box's width. I prefer that to shrinking the box or widening the panel by some guessed amount.

The existing cover tests in the page-model test file hard-code bold true for the heading, the project name and the engineer's name. Those tests need updating to false, including the clearing case where a retyped Text3 prints again.

I want two new window tests, run over both the Cover and Criteria kinds. The Criteria places probably already agree with their printed page, but covering them catches drift. The first test takes each field that prints alone and finds its printed line by matching text. It checks that the line edit's `bold()` equals the printed bold. For every other such field printed at a strictly smaller `sizePt`, it checks the edit's `pixelSize()` is not smaller. Fields printed at equal sizes are left unconstrained. The second test shows the window, clicks Command4 to reveal the box, and processes events. It then asserts that Text7's geometry, and every `QPushButton`'s geometry, lies within its parent's rect.